The unit simulator cannot model two common line faults: a request that reaches the unit damaged, and a reply that arrives twice. Host-side retry and resynchronisation logic therefore goes untested. I want both faults schedulable per exchange from the command line, with the gap before the duplicate configurable.

The fault plan today has per-exchange sets such as NoiseAt and FailAt, plus DelayUs and NoiseBytes. FailAt already makes the unit silent, but it counts nothing about a bad frame. A damaged request is different: the unit should act as it does on any bad CRC or checksum. So I add a CorruptRequestAt set. BeginExchange then bumps ModbusBadCrc in application mode or BootBadChecksum in the boot loader, counts FaultRequestsCorrupted, and returns false. The exchange keeps its number, so later faults such as DropAt stay where they were scheduled. Reusing FailAt would blur the statistics.

For duplicates I add DuplicateAt and DuplicateGapUs, with a default of 0 meaning right behind the original. Send pushes a copy due at due plus the gap. It also moves lastDueUs_ to the copy's due time, because one line has one sender, so the next reply waits behind the copy. The command line gets three options, the usage text lists them, and the statistics output gains two counters. Tests should pin down the preserved numbering, the unchanged flash, and the due times of the copy and of the next reply.